The mount benchmark compares a full card with an empty one of the same size, at 128 GB and 1 TiB, but it only times the mount itself. With a card's insertion now ending in a verdict, what a driver actually waits for is the time from that verdict until the first loop recording has its file. The benchmark should also report this time for the empty and the full card, and the difference between them, at both sizes and with cold caches. That shows whether a full card still delays the start of recording.

Today the benchmark builds each layout as folders of sparse files. On the full card every file is a named recording, and on the empty one every file is free. It runs one mount to warm the directory's lookups and then times `MountSeconds` over a number of runs, dropping the files' pages before each mount. Per run it reports the empty mount, the full mount and their difference. `FileLoop::Mount` is now `Adopt(Read())`, so this figure still covers the whole reading and taking over of the lists. The insertion path no longer goes through it, though. The verdict brings a listing read as part of the insertion, `OnSDCard` adopts it, and only then can recording claim a file. The mount figure alone no longer answers the question that matters, which is how long after the verdict the first recording can start.

So I want a second measurement, `FirstRecordingSeconds`. It drops the cache, then times `Read`, `Adopt` and the claim of the first normal recording's front file through `SetNormalFront`. I build that name from `Cardform::OnRecordingMedium` with the normal folder's name and prefix and a fixed stamp, 991231-235959F.MP4. I leave out the layout check before the verdict, because it reads the same sectors on a full card as on an empty one and cannot explain a difference between them. I time `Read` and `Adopt` together rather than only the adoption. In the product the reading is part of the insertion's work before the lists are taken over, and if I timed only the swap I would hide the cost of the heads read on a full card.

Each run has to leave the loop as it found it. The claimed file goes back with `ReturnFile`, and then `Unmount` is called so the next run starts clean. If either the claim or the return fails, the number would be meaningless. In that case I print the name to stderr and exit with status 1 rather than report a figure for a claim that never happened. The claim on the empty card probably takes a free file from the pool. On the full card it probably reuses the oldest recording. Both should succeed, and that is exactly the comparison I want.

In `main` I interleave the two measurements in each run, a mount and then a first recording, each with its own cache drop, so both see the same conditions. I rename the `times` arrays to `mounts` and add `firsts` alongside them, and I keep the single warm-up mount before the timed runs. The header comment also needs to say the benchmark now covers the way from the verdict to the first recording's file.

What the output should pin down is three new figures per run at each size: the empty card's time from verdict to first file, the full card's time, and the full one less the empty one. The full-less-empty figure is the one to watch. If it stays small at 1 TiB, the reading of only the newest heads in `ReturnUnwritten` keeps a full card from delaying recording. If it grows with the file count, the insertion path needs another look.